When common points lie on one line or on one level plane, the transformation runs anyway and prints figures for rotations or scales the points cannot fix. They may even fail as a singular matrix. Only points in one place are caught today. Such runs should stop and name exactly what is left undetermined, and they should still compute when constraints fix those parameters.

Right now `undetermined` only recognises the case where all U points stand in one place. It then returns every rotation and scale that no constraint holds. Points on a line leave the rotation about that line free, and without a fixed scale they leave the scales free too. Points in a plane parallel to two axes leave the scale along the third axis free. The solver hands back arbitrary numbers for these, or it hits a singular matrix. To catch this I plan to analyse the spread of the points with an eigen-decomposition. The existing 4×4 Jacobi routine can be generalised to n×n so I can reuse it instead of writing a second one.

The report currently always prints "all common points stand in one place" before listing what is free. That would be false for a line or a level, so I'm exposing `inOnePlace` and printing the line only when it holds. `freeParameters` also needs to join mixed items properly, as in "rotation around X axis and rotation around Y axis". The header comment on `undetermined` has to describe all three cases. The tests should cover a level with no constraints, with DEF1 and with DEF2, and a line with no constraints and with DEF1. They should pin the exact stop line and show that the constrained runs reach STATISTICS without any "matrix singular".